Two faults need fixing in the plugin. First, switching pair mode off while ball 2 is current only brings ball 1 back, and sends the main position again, when the editor window is open. If the host or the renderer switches pair off with no window open, the link keeps holding the main position back, and later X/Y/Z changes never reach the renderer. Second, a note-on in processBlock can block the audio thread while the message thread holds the snapshot number's lock during a host gesture call. The audio thread must never wait, and the note must still reach the renderer on the next tick.

Right now the return to ball 1 lives in the editor. ApplyPairMode calls ReturnToBallOne when pair goes off and m_grabbedBall is 2, and UpdateGui catches the same case on a refresh. That sets m_grabbedBall to 1 and posts kChange_position as the editor's change. With no window open, nothing runs that code. The send loop goes on seeing ball 2 and drops the main position for good. The note path has a different problem. processBlock calls m_snapshotNum->SetParameterValue straight from the audio thread, and that call takes the parameter's lock. The message thread holds that same lock while it calls the host to end a gesture, so the audio block can stall on it.

For pair off, the rule belongs to the instance, not the window. I'll move it into parameterValueChanged for kParam_pair_on going to 0, whoever changed it. The call swaps m_grabbedBall to 1 and posts the position as the host's source, so it reaches the link even when the renderer switched pair off. Because another thread now writes m_grabbedBall, it becomes atomic. In timerCallback I'll read the ball after takeChanged rather than before. That way a taken position never meets a stale ball 2: the swap to 1 comes before the post. The editor then only refreshes its sliders on pair off.

For notes, I could try locking less in SetParameterValue, but the gesture call under the lock is deliberate. Instead the audio thread only stores the latest note in an atomic, and the last note in a block wins. The send loop takes it over on its next tick, sets the value as a host change, and uses deliverAll so the change it just posted still goes out on that tick. Existing processor tests need a timerCallback before they check the snapshot number.

The send-loop tests should cover pair off three ways: by host, by renderer, and by editor, all without a window. Each must give exactly one main-position message on that tick and let a later X change go out. A second test holds m_snapshotNum->m_lock on this thread while another thread runs processBlock with a note-on, and expects the block to finish. The next tick must then send snapshot num 60.